Unpacking a cabinet member allocates the member's full listed size before any data is decompressed. That size comes straight from the file, so a small or damaged cabinet that claims a member of nearly 4 GB makes us try to allocate 4 GB. We either hold that memory for nothing or report "out of memory" for what is really damage. Memory should be taken only as data actually arrives. A member whose data falls short of its listed size should be reported as a damaged archive, however large the claim. Real members, including very large ones, must still unpack whole.

Today `CabArchive::UnpackEntry` calls `MemoryBlock::Allocate(entry.unpacked)` up front and reports `kMsgOutOfMemory` if that fails. It then hands the raw pointer and capacity to `cab::OpenMemoryTarget`. `Notify` checks that the library's table agrees with `request->capacity`, and on close it reads the delivered size through `HandleOf`. The only defence against a lying header is the final comparison `delivered != capacity`, and that comes after the whole listed size has already been reserved. A header claiming 0xFFFFFFF0 bytes for a 3-byte member costs a 4 GB allocation, or it ends as a false out-of-memory error.

I can't just cap the up-front allocation. A genuine large member would then fail, and the exact size isn't known until decompression finishes. So the memory target should own its buffer and grow it with `realloc` as writes arrive, never past a `limit` equal to the listed size. On close, `Notify` takes the buffer out of the handle with a new `TakeMemory` and moves it into a `MemoryBlock` in `CopyRequest`. `CloseCallback` frees whatever wasn't taken. `HandleOf` is no longer needed. `CopyRequest` keeps `expected`, the listed size that the table check compares `n->cb` against, and `reserve`, the initial allocation. `copied` also requires that a block was actually obtained.

For the initial reserve I use the smallest of three values: the listed size, the cabinet stream size times 4096, and a fixed 256 MB cap. The 4096 factor holds because each block expands to at most 32 KB from at least 8 bytes of file, so a member lying wholly in this cabinet can't plausibly exceed it. Members that span cabinets can exceed it, and they simply grow. `stream_.Size()` is clamped at zero before multiplying in case it is negative. A zero-length member still gets a one-byte malloc, so a successful empty copy yields a non-null block.

Other pieces follow from this. The seek callback must now bound targets by `size` rather than `capacity`, because capacity is no longer the listed size and includes unwritten slack. The write check must test against `limit`, and must also fail if the data pointer was taken. Out of memory is still worth reporting honestly, so when `copy` fails and `error_.oper` is `FDI_ERROR_ALLOC_FAIL` I keep `kMsgOutOfMemory`. Every other failure, including a size mismatch, goes to `unexpected()`. The fuzz harness's size check needs narrowing to entries marked `is_file`; I should confirm why non-file entries can differ there.

The test should extend the short-member case with a cabinet that claims 0xFFFFFFF0 bytes for the 3-byte `b.txt`. It should expect that cabinet to be refused the same way as the cut and longer variants, as damage once the data ends, without reserving the claimed memory. Existing round-trip tests should keep confirming that members of normal size, including empty ones, come back whole.